When a scan takes a while and I edit the picture on screen in the meantime, the finished scan simply replaces what I'm working on. I'm not asked whether to save, and my changes are gone. The arriving scan should respect unsaved edits the same way opening any other picture does. If I choose to stay with my edited picture, the scan must not be lost. I should be told it is ready and be able to bring it up later with Ctrl+I. A waiting scan should also survive closing the window, just as edited pictures are kept.

Right now, when the acquisition watcher finishes without an error, TAcquisition hands the scan straight to FServices.ShowNewImage. It then emits Acquired. AcquirePicture does call FServices.CheckSaveChanges, but only when the scan starts. With a slow scanner the user has plenty of time to edit the current picture. The late arrival then overwrites those edits without any question. So the save check happens at the wrong moment for scans that take time.

I'll route the arrival through a small helper, ShowScan. It runs the save question at that moment, and it guards against CheckSaveChanges being unset. If the user stays with the edited picture, I keep the image in a member, FPendingScan, and show an information message. The message says the scan is ready and that Ctrl+I will show it. I also expose PendingScan() so others can reach it. Dropping the scan, or asking again in a loop, would be worse. Reusing Ctrl+I feels natural because AcquirePicture already runs the save check first. After that check passes, a pending scan should simply be shown and Acquired emitted, with no new scan started. On a successful show in ShowScan I clear any old pending image, so a stale one never lingers.

There is also the close path. closeEvent in the main form already keeps edited pictures through FRecovery. I'll keep a pending scan there too. The name should follow the new_image pattern, numbered from FState.FNewImageCount + 1, so nothing is lost on exit. Acquired is still emitted when the scan is parked. A listener should probably treat that as "the scan finished", not "the scan is shown"; that needs a look.

The test uses the slow test backend and opens a 200×100 picture. It starts Ctrl+I and rotates with Ctrl+R while the scan runs. It waits for the editor to go idle. It then dismisses the save question and acknowledges the notice. After that it checks several things: the picture shown is still a.png, it is still modified, and it is still rotated to 100×200. It also checks that a pending scan exists. Next it answers Discard and presses Ctrl+I. That should show new_image1.jpg without starting another acquisition. Finally, the prompter must report no unexpected questions.